Every ball that spawns loads its own copies of the ball image and the highlight image from disk, even though every ball looks the same. Later balls should reuse the images loaded for the first ball, so each file is read only once per game.

Today Game::SpawnBall builds each Ball from the two file paths, data/sprites/ball02.tga and data/sprites/ballhighlight.tga. Each new ball therefore loads its own pair of images. A global cache keyed by path, or statics inside Ball, would also avoid the repeat. I would rather have Game own the two Sprite pointers next to its other textures and create them lazily in SpawnBall. Game already owns the balls, so it can control when the sprites are freed. Ball then takes the two sprites by reference instead of paths, and its constructor needs a look to match. I create the highlight first, though a ball takes the ball sprite first.

In ~Game, the sprites must be deleted after the balls that draw from them. If no ball ever spawns, both pointers stay null and the deletes do nothing. A test should spawn several balls and check three things: each image file is loaded once, every ball refers to the same two sprites, and tearing down Game frees the sprites only after the balls.